When one of the two source texts cannot be read, the run stops, but only after the build has already started, so binary files can be written or overwritten along the way. A text that cannot be read should stop the run before any binary file is written. The older binary files should stay untouched.

Right now `esegui` builds a `fonte_file` and calls `memorizza_percorso` straight away. Only after that does it check `fonte.guasto()`. The compiler reads the line and service texts lazily, whenever it needs them. So a read failure on the second text, or one that comes late, can happen after some binary files are already on disk. The existing test checks that both texts are gone and that the message names the faulty text. It says nothing about the binaries.

I'll have `fonte_file` read both texts up front and cache them. The compiler's later `leggi` calls will return the cached copy. `esegui` will then check `guasto()` before building anything. I'll pull the cleanup (delete both texts, return `uscita_file_non_scritto` with the message) into one lambda and use it at both checkpoints. The check after the build stays, because a delete can still fail. I could have moved the binary writes to the end of the build, but reading early is simpler.

The test will seed the older binaries. It should assert they survive byte for byte after a read fault on either text.